This benchmark file, which times back-buffer drawing calls, has several source lines longer than the line length the rest of the codebase keeps to. These include the GBK prompt string, the opaque-image and nine-grid case lambdas, and the summary printf. The overlong lines make diffs harder to read and leave the file out of step with the project's formatting. Its sibling files are being brought into line at the same time. Rewrap the file so every line fits the limit, without changing what the benchmark measures, draws or prints.

Right now the file runs a table of named cases through LorvikBench::BestOfRounds for kRounds rounds. It then prints each best time and its ratio to the BitBlt floor case. Four places run past the column limit: the single-literal kPrompt, the one-line lambda around CRenderUtil::DrawBitmap, the CRenderUtil::DrawImageSpec call with its long spec string, and the std::printf header line. Nothing is wrong functionally. The lines were simply never wrapped. The wrapping width is probably set by the project's formatter configuration, since the other files are being wrapped in the same style.

For kPrompt I split the literal into two adjacent string literals, not into a runtime concatenation or a different storage type. Adjacent literals merge at compile time, so the array keeps exactly the same bytes and length. The split must fall between two complete \x escapes. A hex escape consumes every hex digit that follows it, so a split in the middle of an escape, or text that runs a hex digit straight onto an escape, would change the bytes. Ending one literal after an escape and opening the next with a fresh escape avoids both problems. I leave the comment above kPrompt and the kFace literal alone, because kFace already fits. I break the DrawBitmap lambda into a braced body over several lines, and I move the DrawImageSpec arguments onto their own lines while keeping the spec string whole, so its quoted attributes stay easy to read. The printf arguments wrap onto a continuation line.

None of this should change behaviour. The case names, their order, the drawing calls, their arguments and the output format strings all stay the same. To check, the file should build cleanly and the printed report should keep the same layout. A compile-time check that sizeof kPrompt matches its old value, or a byte comparison, would confirm that the split kept the string intact.